In `solve_dense`, the back substitution goes through a templated helper in an anonymous namespace that takes an element-access lambda. It has only this one caller. Inline the loop into `solve_dense` so the solver reads straight through, with behaviour left unchanged.

At present `solve_dense` does Gaussian elimination with pivoting on `A` and `b`. It then calls `back_substitute`, a template over an accessor. I pass that accessor a lambda returning `A[i][j]`. The helper runs from `i = n - 1` down to 0. It subtracts `u(i, j) * b[j]` for every `j > i`, divides by the diagonal, and returns false as soon as a result is not finite. The template and lambda read as though several upper-triangular layouts share it. Here it serves only this function, so the indirection costs the reader more than it saves. I could keep the helper and call it from more places, but I see no second user I can point to. The related cleanup in the transport code also goes the direct route.

I'll write the same loop inline using `A[i][j]` and `A[i][i]`. The early `false` on a non-finite value stays, as does `true` at the end. After that the anonymous namespace is empty, so it goes too. `<cmath>` is presumably still included for `std::isfinite`, but I should check the includes. `solve_symmetric` probably never used `back_substitute`, and I need to confirm that before deleting it. Tests should fix the behaviour. A well-conditioned system must solve as before. A singular pivot, where division by zero gives inf or nan, must still return false.